In the Modbus analog-output dialog, the SlewmA and SlewV lists sit stacked in one spot behind the single "SlewmA:" label. Whichever list shows, it carries that label, so the volts list reads as milliamps. Each list should sit beside a label that names it.

Right now AddSettingBlock puts the first slew list through AddSettingRow at y 222 with slew.label. The second list goes in as a bare DropList at the same x and y. Both templates share that. For ASCII it may be fine, but the Modbus template passes "SlewmA:" and IDC_AO_SLEW_V with no label of its own. So when the dialog swaps to the volts list, the text beside it still says SlewmA. I'll give SSlewLists an optional second label that defaults to null. With no second label, the shared placement stays as it is. With one, the second list gets its own row 16 lower. Protocol and the Setting button then follow from a running y and don't stay fixed at 238 and 258.

ModbusControls passes "SlewV:", and its comment changes to say SlewmA now sits above SlewV. A test on IDD_M6359_MODBUS should check, for each list, that a Static carries the matching text at the list's y + 2 and ends at or before the list's x.